A styled rectangle whose style shows nothing still gets a scene graph node. Many controls have such a background, for example a check box's or a switch's that only sets a size or padding. That costs memory and renderer bookkeeping for pixels that never change. Examples are a style with only width and height, one with transparent fill, border and outline, and one with coloured lines of zero width or style none. Such a rectangle should have no paint node and leave the pixels untouched. Once its style shows something again, it should get a node and draw as before.

Today StyledRectangle::updatePaintNode snaps the bounds to pixels and builds a RectangleLook. It then always goes on to produce a node, either a mesh node or a textured one for pictures. The existing nothingToDrawDrawsNothing test only checks pixels, so an invisible look passes there while still costing a node. Nothing in the path asks whether the look draws anything at all.

I'll add RectangleLook::isClear next to isPlain, and it reuses the same draws() colour test. A look is clear when the fill does not draw, no side of the border or outline has both a positive width and a drawing colour, there is no drawing shadow, and there is no image. Lines count per side, because a coloured line of width zero draws nothing, and neither does a transparent colour with a width. In updatePaintNode I check this right after the look is built. If it is clear, I delete oldNode and return nullptr. That way the node is dropped when the style turns clear, and a fresh one is built when it shows again. Checking after snapping keeps the decision on the same look the mesh would use. I check it before the picture and pixel-size work because no other work matters for an empty look.

Edge cases: border-radius alone must not make a look visible, and neither must an outline with style none. I should check that the parsed look gives that case a zero width or a transparent colour. I expect the style parser to handle it, but it needs a look. A shadow only counts if hasShadow is set and its colour draws.

In the test style sheet I add three types: OnlySize (layout only), ClearLines (transparent everything with a radius), and LinesWithoutWidth (a zero-width red border and an outline whose style is none). clearLookHasNoNode is data-driven over these. It starts from "Plain" and verifies there is a node. It then switches the type and checks that there is no paint node and that the pixels at the centre and at the corner stay white. Finally it switches back and checks that a node exists again and the centre is red. The tail of nothingToDrawDrawsNothing keeps its red-pixel check after its own switch back to Plain.